The callsign, frequency, QTH and comments combo boxes in the main window need to offer automatic completion from their lists as the user types. Typing a value must not add a new entry to the list. This keeps fast log entry, and nothing should silently undo it.

The MainWindowTest case ControlsCaptionsAndHints already checks panel sizes, the combo item texts and the hint behaviour. It says nothing about how combo_CALL, combo_Freq, combo_QTH and combo_Comments act as editable inputs. A QComboBox normally gets a completer when it is editable. If someone changes how these boxes are set up, they could lose the completer or fall back to the default insert policy. Nothing would catch that. I probably also need to check that the window setup really leaves these four boxes in that state.

I will add a loop over the four combos to the existing test rather than write a separate test. They are built by the same fixture and the checks are small. For each box the test checks that completer() is not null, with a message saying completion stays on, and that insertPolicy() is QComboBox::NoInsert. That means pressing Enter leaves the stored list unchanged. The test file needs the QCompleter include for this.